Saving a loot filter that was opened from a file in the game's userdata folder should write back to that same file. Today a save seems to build a fresh file name from the character and city. When the original name holds spaces, hyphens, non-ASCII letters or a lowercase "lf_" prefix, or ends in ".INI", the save probably lands in a different file. The user's real filter is left unchanged and a stray copy appears. A save should find the file whose name gives that character and city. Only when no such file exists should it make a new plain name.

As I read the write path, `lf_write` takes the `duvazezoz` and `city` fields and probably turns them into a file name through `lf_file_name`. That name keeps only ASCII letters and digits, which loses information. `lf_read` gets the character and city by parsing the existing name, so reading and then saving does not come back to the same file. "LF_Ælf-Wyn_Grey Hollow.ini" and "lf_Bob_X.INI" are the plain examples. The first has a space, a hyphen and a non-ASCII letter. The second has a lowercase prefix and an upper-case extension.

My fix is to search before building. I'll add `lf_file_for(folder, duvazezoz, city)`. It trims Unicode whitespace from both parts and lists the folder with `is_lf_file_name`. For each entry it runs `parse_lf_file_name` and keeps the entries whose parsed owner matches exactly. I could instead loosen how names are made, or compare made names to listed names. Neither works, because the naming scheme maps several names to one string. "LF_Bob_East_Town.ini" and "LF_Bob_EastTown.ini" would both claim city "EastTown". Matching on the parsed owner keeps the two apart: city "East_Town" finds the first file and "EastTown" finds the second.

Several files could parse to the same owner, for example names that differ only in case. In that case I prefer the entry whose name equals the made name. Failing that, I take the lexicographically smallest name, so the choice stays stable and does not depend on listing order. I return the listed entry's `stored_path` rather than joining the name myself, so the path matches the one `lf_read` reported. If nothing matches, I fall back to the folder plus the made name. If no name can be made at all, I return nullopt, and the caller should turn that into an error; that caller still needs a look. `engine/support/text.hpp` supplies the trimming. Existing tests that drop to an unprivileged user should keep passing. Those that now need that user to have a `builds.db` of its own get one through `VAZ_BUILDS_DB`.

The test loops over three awkward names, each in a fresh folder. For each one it reads the file and saves with the returned character, city and version. It then checks three things: the reported path equals the original file, the bytes are exactly the new header plus entry, and the folder holds only the file and its backup. The backup name is the stem plus ".ini.bak", even when the original ended in ".INI".

A second block puts the underscore pair in one folder and saves to each by city. It asserts that each save reaches its own file. That guards against any later drift back to comparing made names.